During a firmware upgrade on Linux, the device is triggered into its bootloader and then the session opens the same port name. The restarted adapter may come back under a different ttyACM name. That happens when several adapters restart at once or when another adapter is plugged in during the pause. The session can then talk to the wrong device. The upgrade should reach the triggered adapter's bootloader, or fail clearly if it cannot find it.

Right now `_run_upgrade` closes the port, triggers the bootloader, waits `DEFAULT_BOOTLOADER_WAIT_MS`, and then upgrades on the same `port` string. Linux gives out ttyACM names lowest-free, so after re-enumeration the name may now belong to a different adapter. What stays stable across re-enumeration is the USB device's place on the bus ("1-1.3") and its serial number. This header should declare a small value for that identity, plus two lookups: the device a port names now, and the port a device has now. Windows COM names follow the device instance, so the Windows versions can return nothing and the caller keeps the port unchanged.

For the comparison I match on path, and on serial only when both sides have one, because many adapters report no serial. `/dev/serial/by-id` links have to be resolved to the tty, which can be done through the device number. The Linux `find_usb_identity` has to return the folder it found. If the device is not found, the caller should throw and name both the device and what the old port is now. Tests with the fake sysfs should cover a name taken by another device, a moved device, and a vanished port.